The test where configuring a save stuck behind a lock holds up a preparation is unreliable. While waiting for the save to take the lock, it keeps trying to take that lock itself. The save takes the lock without waiting, so the probe can beat it and make it fail. The probe also treats any error as proof of a conflict. The test should wait without disturbing the save, then confirm the lock is genuinely held.

Right now the test polls with `Espera` for up to 20000 ms. Each poll runs `executaRetendo` with an update on RMG_TRAVA ID 1 and then calls `liberaRetida`. It counts any `EErro` as "the save holds the lock". That probe contends for the very row the save must lock. Since the save takes it without waiting, a poll that lands first can hold the row for an instant and make the save fail outright, which is a race of the test's own making. And because any error passes, an unrelated failure such as a bad statement or a dropped connection would look like success.

I'll watch a side effect instead. The save records itself in RMG_DETENTOR, which the test already reads afterwards to check who holds the lock. So I'll poll `consulta` for a count of one there, which touches nothing the save needs. I'll give it 30000 ms, since reaching that point may take a little longer than the old condition did. Once the holder is known, I'll try the update exactly once. It must throw, and `causa()` must be `CausaErro::ConflitoDeAtualizacao`, with the message printed if it isn't. If the update succeeds, that is a failure. In both cases `liberaRetida` runs afterwards. The declared-table count elsewhere now expects seven, so the schema probably changes alongside this, and that needs a look.